The log view's right-click menu builds its English and Japanese labels inline, choosing between them by reading the language setting itself. The same pattern repeats in the toolbar tooltips and the progress dialog, so the same words are spelled out in several places and can drift apart. Adding or correcting a translation means finding every copy. The menu's wording should come from a single shared source of interface text, with no visible change for users in either language.

Right now CLogView::OnRButtonDown calls GetAppParameter, checks whether m_language is kLanguageJapanese, and passes AppendMenuW one of two wide literals for each item: Copy, Previous Search, Next Search and Extraction. The progress dialog has its own Japanese() helper doing the same check, and the toolbar keeps its own tooltip table with English and Japanese columns. The fault is that each screen decides the language and owns its strings. I'm moving the words into one table of texts keyed by id and reading them through UiText. The menu then stops including app_parameter.h, because choosing the language happens inside UiText. I could keep the local check and only share the literals, but that would leave the language test copied into every caller.

UiText returns char16_t strings and AppendMenuW wants wchar_t, so each label goes through W from foundation/wide.h, and that header needs including. The ids for these four labels are kContextCopy, kContextSearchPrevious, kContextSearchNext and kContextExtract. Their rows must hold exactly the old text in both languages, so the menu reads the same as before. A missing configuration used to fall back to English; UiText probably keeps that fallback, but it needs a check. A test should confirm that each id returns the old English and Japanese strings for its language and that every id has a row.